Every consumer of the built-in function dictionary re-parses the raw entry strings on its own. The highlighter, completion, function hints and call tips each split an entry like "abs(x)", "bbox_left*" or "alarm[0..11]" into a name, a kind and parameters, with slightly different code each time. The dictionary should be read once per GameMaker version into entries that already know their name and kind. The completion tests then need to work against those entries rather than raw strings.

The completion test still talks in raw dictionary strings. Its Names helper takes a span of std::string_view and calls EntryName on each one. everyNameOnceInOrder walks DictionaryTables(version) table by table and pulls the name out of each entry string. The tooltip test hands a Latin-1 string_view straight to CompletionToolTip. Once CompletionsFor yields DictionaryEntry pointers and CompletionToolTip takes an entry, none of this compiles. It also ties the test to the notation parsing that is moving into one place.

So Names now takes a span of const DictionaryEntry* and reads entry->name. I drop the FunctionDictionary.h include. For the distinct-name count I iterate IndexFor(version).Entries() and insert entry.name. That is the same index the completion list is built from, so comparing the sizes stays meaningful. I keep the rest of the test as it is: the Gm7 and Gm81 loop, the size comparison, and the strict ascending-order check. Duplicate names across tables, such as two entries of one name, still collapse in the QSet, so the count should probably match as before.

The tooltip test's data rows are raw notation strings like "c_aqua#", and they are worth keeping. They pin down how notation maps to kind text. I wrap each row in ReadEntry and pass the result to CompletionToolTip, which routes the string through the shared parser. The test then checks parsing and wording together. Building an entry by hand would only check the wording. I still need to confirm that ReadEntry gives back something CompletionToolTip accepts directly, and that its result outlives the call.